The command-line `program` and `table` commands each read a ride file with their own copy of the loading steps. Both should show the reader's warnings and refuse refused or data-less rides the same way, so fixes don't have to be made twice.

Today `runProgram` calls a local `loadRide`. It builds a fresh `RideRecord`, calls `Init_Kennung`, and runs `importRideFile` with a `RecordingPrompter(false)`. Then it prints the prompter messages as warnings, skipping any that equal the report message, and refuses on `refused` or `noData`. The table callback does the same import but passes the outcome to `reportLoad`. I'll move the table's form into a shared helper declared in the common CLI header, next to `loadSettings`. It will print through `refuse` when the import itself fails, defer to `reportLoad` otherwise, set `ctx.status`, and return false. The header now has to include the ride record type.

The helper takes the record by reference instead of returning an optional. That lets `program` keep calling `Init_Kennung` before the read, while `table` does not. The result is that `runProgram` uses `ride.` instead of `ride->`. I still need to check that `reportLoad` prints the same warning and refusal lines as the old `loadRide` did. A test should run both commands on a refused ride and on a ride with no data. It should confirm matching output and a non-zero status, and that a good ride still loads.